The help and history document window takes the whole shared UI state even though it only needs to open URLs, probably, and to know whether visual effects are on. It should depend only on the narrow info-window state, like the About and MDAC windows, so its dependencies are clear and it can be built without the full application state.

Right now frmDocument's constructor takes ui::UiState& and stores it as m_state. Its only uses of that state here are passing it to SetTransparency for the help variant and to FadeOut when cmdOk is clicked. Other windows are being moved to narrower states: InfoState for the About and MDAC windows, DialogState for message and setup dialogs, and a const SettingsState for the quick menu. The fade and transparency helpers now take the VisualEffects setting rather than the whole state. So I switch the constructor parameter and the m_state member in the header to InfoState&, and pass state.VisualEffects and m_state.VisualEffects to those helpers.

Keeping ui::UiState and passing UiState's VisualEffects would leave the wide coupling in place, and that is exactly what this refactor removes. Whoever constructs frmDocument, presumably the main window or the About window with its showHistory callback, still needs checking to make sure it passes an InfoState. Behaviour should not change. Transparency is still applied only when kind is Help, using the same level of 100, and the fade-out on OK also uses 100. A test should build a Help window and a History window from an InfoState and confirm that both still honour the VisualEffects setting.